Setting up a virtual port's pseudo-terminal is written out twice: once when the port starts and again when it moves to a fresh pty after a program leaves the slave exclusive. The steps are open the pty, place a link under the port's name and watch for opens. Tearing down the link is also repeated by hand after every release of the pty. The two copies can drift apart. Bringing up or dropping a pty should always do the whole job in one place, so start and recovery behave the same.

Right now `start` calls `openPty`, sets `directory`, builds a `PortLink` from the directory and `slavePath`, places it under `settings.comName` and then calls `watchPty`. `replacePty` repeats the same sequence, using `*directory`, inside nested ifs. On the teardown side, `releasePty` closes the file descriptors but leaves the link alone. Because of that, the destructor and both paths in `replacePty` each follow it with `link.reset()`. The setup steps and the teardown steps belong together, and each is spread across its callers.

I'll add a private `makePty` that opens the pty, makes the link from `*directory` and returns place && watch. `start` has to assign `directory` before calling it, because `makePty` dereferences it. That changes the order: today `openPty` runs before `directory` is set. For teardown I'll move `link.reset()` into `releasePty` so releasing the pty always drops its link. The three separate resets then go away, and the header comment on `releasePty` should say it releases the link as well. A helper that takes a directory parameter would also work. But `replacePty` already reads the member, so using the member keeps both callers the same.

Edge cases. If `makePty` fails partway, say the link is placed but `watchPty` fails, the partial state is cleaned up later by `releasePty`, which now resets the link too. `replacePty`'s failure branch depends on that. The destructor deletes `lines` and `tcp` before `releasePty`, and the link still goes last. A test should check a few things. After start, the link under the port name points at the slave. After a forced replace, it points at the new `slavePath`. After a failed replace or destruction, no link is left.